The format tables used to write and read the parameter header, the points records and the load, save and output dialogues are parsed lazily, on the first call that needs them. As a result, the first write of a leg can still parse format strings and allocate in the middle of a run. We want every such table parsed once when the program starts, so that no write of a leg allocates. The text that is written and read must stay the same, character for character. This covers every file that keeps its formats this way, not only the header code.

Today the header code gets its formats through a small accessor, formats(), that holds a function-local static HeaderFormats and returns a reference to it. The struct's members are FieldFormat objects built from format strings such as the column line "(4X,'NTIME   TIME',7X,...)". Every caller goes through the accessor: real_field, int_field, the write_* and read_* line helpers, build_points_title, build_data_title, read_header_body, make_file_name and write_parameter_header. The points code, the load and save dialogues and the output dialogue do the same with their own structs, and the points code also has a pair_format() that returns a static FieldFormat for "(I6,3X,9(D15.7,1X))".

The cause is the laziness. A function-local static is built the first time control reaches it, so the parsing of the format strings, and whatever allocation FieldFormat does while parsing, happens on the first write that needs it. That is likely to be the header or the first pair of point records of a leg, which is where we do not want an allocation. Later calls do no parsing, but each one still passes the static's initialisation guard.

I will make each table a namespace-scope constant in its anonymous namespace: kHeaderFormats here, and kSaveFormats, kLoadFormats, kOutputFormats and kPairFormat in the other files. They are then built during static initialisation, before main, and every use becomes a plain member access. Where a line was already long, I will rewrap it. I considered keeping the accessors and calling each one once at start-up to warm it. That would work, but it needs a start-up hook that someone has to remember, and each call would still pay for the guard. A plain constant says what we mean, and a comment saying it is parsed at start-up so that no write of a leg allocates keeps the reason in the code.

Moving to static initialisation has a cost I need to check. Namespace-scope objects in different translation units are initialised in an unspecified order. FieldFormat's constructor must therefore not depend on any other global object that might not be built yet, such as a shared parser table or a logger. It probably only parses its own string, but the constructor still needs a look. None of these constants is used before main. make_file_name is called from the load dialogue, and the load dialogue's formats are used from runtime code only, so there is no cross-unit use during initialisation. A format string that fails to parse would now fail before main rather than on first use. That is acceptable, and probably better, but it changes where such a failure is seen.

The other things that have to change are the four sibling files, so that no lazy accessor of this kind is left. I will also search the project for any other formats() or *_format() accessor built the same way. Because every file names its table differently, none of them ends up relying on file-local lookup of a shared name.

A test should first pin down that the output does not change. Writing a parameter header to the points unit and to the parameter unit should give the same title, integer lines, pair lines, view lines and column line as before. A save followed by a load should read back the same tables. Point records should still use the I6/D15.7 layout. Second, where an allocation hook is available, the test should count allocations across the write of the first leg and expect none that come from format parsing.